The demo's frame tests check the picture against a second drawing made with the same renderer. They only look at phases where the turn cancels out, at angle 360 and at angle 270. A turn in the wrong direction, or a scale applied after the turn rather than before, would pass unnoticed. The tests should check each frame against what the demo promises, worked out from the font atlas alone. They should cover turned phases in both styles and keep checking the caption, diagonals and clear colour. They should also confirm that several C presses between frames toggle the style only once.

Today `CheckFrame` draws the static parts and captures them. It then draws an "expected" frame with `SetTransform(0, scale, scale)` and demands pixel-exact equality with the demo's real frame. The paragraph's box is checked against `ParagraphInk` within a slack. This works at angle 360 (scale 0.25, no turn) and at angle 270, where a 180-degree turn at −0.75 looks like the paragraph upright at 0.75. That is why those are the only phases tested. The expected picture comes from the renderer under test, so it can never catch the renderer and the demo agreeing on a wrong sign. The caption test also builds its reference by drawing.

The obvious extension is to give `DrawExpected` the frame's rotation too. I reject it, because a sign error in the transform would appear in both pictures. Instead I predict the paragraph's ink from the atlas. For each glyph cell I walk its texels with nonzero alpha, placed at the cursor less the centring offset, with lines 47 apart and the handle (halfWidth, halfHeight) on (400, 300). I map each texel centre through (cos·sx·x − sin·sy·y, sin·sx·x + cos·sy·y), with positive angles clockwise on screen. Exact pixel equality under a turn would depend on sampling details. So I mark each predicted pixel widened by one in every direction and measure the share of the frame's ink that lands inside the mask. Ink means any pixel that is neither `kClear` nor `kDiagonal`. The caption's band, y below 100 and x below 400, is excluded from that share.

A high share alone could pass for a loose mask. Each test therefore pairs a share above 0.95 for the right prediction with a share below 0.8 for a plausible wrong one: 0.75 against 0.25, −0.75 against 0.75, +90 against −90. That shows the check tells those cases apart. At angle 30 the turn is −90 at 0.75, so the paragraph reads upwards with its first line on the left. At angle 90 the frame is upside down at 1.25, which I predict as a 180 turn; the two are the same picture. The share helper also expects more than 100 ink pixels, so an empty frame cannot pass.

The static checks move into one helper, `DrawAndCheckStill`. It draws the frame, captures it under a name, checks the clear colour at two corners and the diagonals, and compares the caption's ink box with one computed from the atlas to within a pixel. The separate caption test and the drawing-based `Differences` and `DrawStaticParts` then go. Every frame, turned or not, shows that the caption never turns.

The per-glyph style gets the same treatment across angles 360, 270 and 30. For each angle I take rotation and scale from `DemoTransform`. Every ink pixel below y 100 must lie near a glyph centre: columns 16 apart from x 64, lines at 277, 324 and 371. Line and column are clamped to 0..2 and 0..42. The reach is |scale|·28 plus one rather than the fixed 7 and 5, so a turned glyph may spread in either axis but never leaves its own cell.

Last, a `StepDemo` test pins down the input rule. With input tracking started, two C key down/up pairs before one step toggle the style once. State {0, 0} becomes style 1 with angle 360. A step with no hit keeps the style, and one more hit toggles it back. This needs the event, input-tracker and key-code headers. Whether `StepDemo` and `DemoState` are exposed from the demo header as the test assumes still needs a look.